When the crashed process hands the crash windows their data, it builds the whole hand-over in memory first, and it gathers the application's extra report fields at crash time. Both use the heap while the process is already broken. The attachment also sits in the middle of the hand-over, so if the crashed process dies before it finishes writing the demo, the clipboard text, product and extra fields are lost with it. The hand-over should be written piece by piece from where the data lies, with the attachment last. A hand-over that ends before the attachment should still give the windows everything else. Tests should cover this.

Today `WriteCrashHandOver` fills a `std::string` through `HandOverWriter` in this order: the two flags, submit host, title, text, `attachFile`, `attachmentPath`, clipboard text, and then, only with an application, product name, version and the extra fields. `ReadCrashHandOver` reads in the same order and returns early when there is no application. The crash side's `Gather` calls `AddCrashReportFields` and serialises everything into that one string.

I am splitting the format into a head and an attachment. The head holds the flags, host, title, text and clipboard text, plus the product fields when there is an application. The extra fields go in as bytes serialised ahead of the crash, and an empty name ends the list. The attachment flag and path come last, written on their own through a sink interface, so nothing is assembled in memory. The reader changes to match: clipboard text right after the crash text, then the application block, then the attachment. I could keep one whole-struct writer, but it needs the full string in memory, and that is exactly what I want off the crash path. I could keep the attachment in the middle, but then a truncated write would lose the clipboard text and product fields.

The tests lose the library's whole-struct writer, so the test file gets its own helper. It serialises the extra fields, fills the head, writes it into a string sink, and appends the attachment only when asked. The new test pins down truncation for both values of `hasApplication`. Without an application, the product and extra fields are cleared, since they are not carried. The head is written alone and read back, and the result should equal the input with `attachFile` false and an empty path. This relies on missing bytes reading as false and empty, as the existing cut-short test already expects.